The options sheet accepts a local FreeDB folder path that is too long. The settings loader refuses such a path at the next start, so the user's choice is silently lost. Apply should refuse it right away with a clear message and keep the sheet open, as it already does for an empty folder or an over-long destination folder.

Today `CDDBOptionsModel::Apply` refuses only while a disc refresh runs, or when the local folder is empty or only blanks. Any non-blank path, however long, is written to `LocalCDDBDir`. The destination folder already has a matching check against `kMaxPathBytes` with `kLongDestinationMessage`. So I'm adding the same kind of refusal for the CDDB folder with its own message, rather than clamping or truncating the path, which would store a folder the user never chose. The bound is `size() >= kMaxPathBytes`, so a path of exactly `kMaxPathBytes` bytes is refused. The model test pins that edge with "/" plus `kMaxPathBytes - 1` characters, and the header comment on `Apply` gets updated.

In the GUI test `RefusedApplyKeepsTheSheetOpen`, I'm adding a row. It types "/" plus `kMaxPathBytes` 'c' characters into `IDC_LOCAL_CDDB_DIR`, applies while the output page is showing, and expects `kLongLocalFolderMessage` with the sheet staying open. The expected page is probably the CDDB page, as with the destination row. The `SetValue` line is already overly long, so I'm wrapping it.